With --record and a database, a station operator cannot tell whether records of handled boards are still queued for the database. Database trouble also tends to garble the station's live status block. The status block should show how many records are waiting. Messages from the record keeping should appear cleanly above the block, so the operator can see that records are not being lost.

Today the Station header's StationSetup only gives the station keep_record, so the station hands a report off and never learns what happens to it. Station's note exists only inside Impl, which writes through StationStatus::note. Nothing outside the station can put a line above the block, so anything the record side prints to stderr would collide with the redrawn block. I'll add a records_waiting callback to StationSetup, left empty without a database, as keep_record is. The run loop polls it and passes the count to StationStatus::records_waiting. That redraws only when the count changes and shows the line only while the count is nonzero.

I'll also add a public Station::note that forwards to Impl. It has to be callable from any thread, because the records probably flush on their own thread; StationStatus takes its mutex there. The caller sets RunRecords' notes to the station for the duration of run() and clears them afterwards, before the station is destroyed. RunRecords::finish then runs after the totals line. Tests should check that the status line appears and disappears as the count moves, and that a note from another thread lands above the block.